Loading a large song catalogue and typing in the find box are slow. Every record is decoded into a temporary, every song is allocated on its own, and every keystroke re-scans all fields of every song. Big catalogues should load and search without noticeable lag.

Right now tSong can only be built empty or from a decoded tSongRecord. So the database reader first runs FromBytes into a temporary, then copies that into a song made by make_unique, and only afterwards checks whether the record is empty. Each song is a separate heap allocation, and catalogues create and destroy them by the hundred thousand. I'll add a constructor that takes a fixed-size span of exactly tSongRecord::kSize bytes. That lets the reader test emptiness on the raw bytes and build the song in place. A short trailing record is padded with zeros up to the full size. For allocation, I'll give tSong a class-level operator new and a sized operator delete backed by a pool. Callers keep using unique_ptr unchanged. Separately, the list can be reserved up front from the file size.

The find box will precompute an upper-cased text block over all songs. To tell when that block is stale without watching each song, I'll add a static EditStamp that changes whenever any song's SetRecord runs. Tests should check that an edit moves the stamp, that a padded partial record loads correctly, and that empty records are still skipped.